Cutting text to a byte limit without splitting a double-byte character is done twice, in two places that each write it their own way. One of them duplicates this logic through another helper. Both should share a single, code-page-aware rule, so the two cuts cannot drift apart.

Right now a file-local CharsWithin in the line-building code trims text to at most `size` bytes. When the text is longer it backs the cut up with CharStartAt, so the cut lands between characters. WholeCharsPrefix does the same job its own way: it returns the word whole if it fits, otherwise it measures WholeCharsLength over the first `max` bytes. The two should agree, and the natural home for the rule is the platform layer next to charStartAt and charEndAt, taking an explicit CodePage. There it is an inline charsWithin that returns text unchanged when `text.size() <= size` and otherwise cuts at charStartAt(cp, text, size).

The current-page wrapper CharsWithin then moves into the public interface beside CharStartAt. That means deleting the local copy and having WholeCharsPrefix delegate to platform::charsWithin. I should check that WholeCharsLength gives the same result as charStartAt at the limit, especially when a lead byte sits just before `size`. Tests should pin down: text exactly `size` bytes long, a cut that falls between a lead byte and its trail byte (which must shorten by one), and a size of zero.